Today the single-instance guard can only be taken in one go: the call that decides whether this copy is the first also starts listening for later launches, and it needs the handler for those launches at that moment. An application that wants to settle "am I the first copy?" as early as possible, before its host is ready to take forwarded launches, cannot do that. The wanted outcome is to split the two steps. A copy should be able to hold the guard while it is still starting. A launch made during that time should wait and hand over once the copy listens. If the copy gives up, that launch should become the running copy itself.

At present `acquire_single_instance` on Linux does everything in one call. It validates the identifier, takes the flock on the lock file, and if the lock is busy calls `hand_over` and returns an empty outcome when the launch was handed on. Otherwise it removes any stale socket, binds a non-blocking Unix socket, chmods it to 0600, listens, makes the wake pipe, and builds and starts a `LinuxGuard` with the caller's `on_second_launch`. So the caller must already have the callback when it only wants to know whether it is first. The host's `Facilities::start` is the caller, and it cannot take the guard earlier than its facilities loop runs.

I want to cut the call at the point where the lock is held. Claiming should return either nothing (this launch handed over, so the process ends) or a claim object that owns the lock fd and the socket path. A later `listen(on_second_launch)` on that claim does the socket work and returns the started guard. The socket code moves into `LinuxClaim::listen` unchanged, except that it uses `::getuid()` directly where the old code had the local `uid`. The function becomes `claim_single_instance(identifier, launch)` and returns `SingleInstanceClaimed` with a `claim` member. I choose an abstract `SingleInstanceClaim` over a plain struct holding the fd because Windows must do the same with a mutex and a message window. There, `WindowsClaim` owns the mutex until it is handed on, and its destructor releases and closes it if it never was.

What matters is what a waiting launch sees while the guard is claimed but the socket does not exist yet. I expect `hand_over` already copes with a lock that is held while no listener is present, since that already happens in the short window of the old code. A held claim only makes the window longer. The test has to confirm the launch keeps trying and does not give up. When the claim is dropped without listening, the `Fd` destructor closes the lock. The waiting launch then takes the flock and becomes the running copy.

The claim is single-use. After `listen` has moved `lock_` into the guard, a second `listen` must fail with "the single-instance guard was handed on already" and must not build a second socket. If `listen` fails after `lock_` has moved, such as when `start()` fails, the guard holds the lock and drops it. That seems right, since the claim cannot be retried anyway. Binding errors before the move leave the lock with the claim.

On the host side, `claim_or_end` wraps the claim and keeps the flush-and-`_Exit(0)` for a launch that handed over. `Facilities::claim_first` claims early only when single_instance is the first facility. `start` takes the early claim, or claims itself if there is none, then calls `listen` with the hand-over gate callback. The header has to declare the new types and function. Any other users of `acquire_single_instance` probably need a look too.

The test pins the new window. A child copy is launched while the parent holds only a claim, and the socket path must not exist yet. The test waits until the child is trying and gives it some time. Then the parent either listens, so the child exits 0 and the callback got exactly its launch, or resets the claim, so the child exits 4 as the running copy and nothing was received. It also checks that a second `listen` fails. Windows gets the same pair of rows.